Two test files each carry their own copy of the helper that renders frame k of a DICOM file through DCMTK at a given window and returns its 8-bit greys. The copies are nearly identical and may drift apart. Tests should draw this reference rendering from one shared place so that every comparison uses the same DCMTK output.

Today both test files define a local dcmtk_frame_greys in their anonymous namespace. Each builds a DicomImage for the single frame k and returns empty when the status is not EIS_Normal, the image is not monochrome, setWindow fails, or getOutputData(8, 0) yields null. Otherwise it copies width times height bytes into a QVector<int>. The only difference between the copies is that one computes the count once and the other recomputes it in the loop condition. Since both tests treat this output as ground truth, any drift between the copies would quietly change what "correct" means in one of them.

The tests already use the zv_test namespace, so I'll move the function into the shared fixtures header as an inline function. It keeps the same signature and keeps the hoisted count. That header then needs dcmimage.h and QVector. Each test pulls the name back in with a using-declaration, so call sites don't change. The empty-on-failure behaviour must stay exactly the same, because callers probably depend on it to skip frames DCMTK cannot render. The existing pixel comparisons should still pass without edits, and other callers may still need checking.